AppEnvironment currently lives under the shell code, but it is the application's environment, not part of the shell. It should move to an app/environment home of its own. Every includer, including this test-environment header, should point at the new location, and the header's comment should name the library a test now links.

This header builds the application's environment the way a test needs it: an in-memory keychain, preferences holding the relay URL, a relay process manager owned by the test, and stores using the test's timings. It includes "shell/AppEnvironment.h", and its comment says an including test links the shell core, orvanta_shell. With AppEnvironment moving out of the shell directory into app/environment, the include path goes stale, and so does the claim about what a test links. I'm repointing the include to "app/environment/AppEnvironment.h". I'm also rewording the comment to say a test links the application's environment, orvanta_app_environment, so the comment agrees with the build. The other includes, such as "shell/AppState.h", stay as they are.

The moved source and every view or setup file that includes the header need the same path change. The build target that owns the moved file probably needs updating too, and should be checked. Nothing here changes behaviour, so the test that matters is that existing tests using this header compile and link against the new library.